When a player registers for a tournament from another client, the lobby keeps showing them as unregistered. Trying to register again is refused as "already registered". The lobby should treat that refusal as confirmation that the player is registered, so its state matches the server.

Right now the TournamentsController wires tournamentRegisterSuccess into TournamentsLobbyModel::onTournamentRegisterSuccess, but nothing connects tournamentRegisterFailed to the model. An ALREADY_REGISTERED refusal therefore leaves the model's registration state stale. The server's answer actually tells us the truth: the player is registered. So I'll connect tournamentRegisterFailed with a lambda that calls model->onTournamentRegisterSuccess(id) only for that reason code. Other failure reasons still leave the model alone. I'm using a lambda instead of adding a new slot on the model because the mapping is a single condition. The connect uses model as context, so the connection goes away when the model does.

The tournament window gets the same treatment, so it also offers to unregister in that case and doesn't report a failure. I should check whether onTournamentRegisterSuccess could have side effects, like a notification, that would be wrong for a refusal. A test should emit the failure with ALREADY_REGISTERED and check that the model marks the tournament as registered. It should also check that other reasons change nothing.